The command-line tool can print the parsed forest and one tree, and paint a region set from codes typed by hand. It cannot show the prefix listing an expression turns into, evaluate an expression to its region set, or render from expression text the picture the window shows. Its `tree` command also parses and simplifies only, so it can differ from what the window works from. I want `listing EXPR`, `regions N EXPR` (with `--key` to list each region's circles) and `draw N EXPR -o FILE`, all matching the window byte for byte, so pipeline results can be checked and scripted without the GUI.

Today `RunTree` reads the expression, adds an empty first top-level node, calls `ParseExpression` on it and then `SimplifyTree`. That is its own copy of the pipeline. The shared driver, `BuildTree`, does more. It refuses oversized text with the "too large" error, clears the container, and runs `ExpandDiff` between parsing and simplifying. So `tree` can print something the window never builds. The command table also has no way to go from text to a listing, to a region set, or to a picture. `paint` only accepts region codes that were worked out some other way.

I don't want to copy the pipeline again for each new command, because that is how `tree` drifted. I'll route everything through the shared entry points instead. `tree` will call `expr::BuildTree`, `listing` will call `expr::BuildListing`, `regions` will feed that listing to `diagram::EvaluateListing`, and `draw` will call `diagram::DrawDiagram`, the same function the window uses. The CLI then holds no pipeline logic of its own, and the `m_macros_optimize` include can go. `draw` has to pass a tree, a listing vector and a `QImage` because that is `DrawDiagram`'s signature. It ignores the returned region set and writes the picture through `WritePicture`.

For `--key` I need each code's circles. I'll loop letters from 'A' up to but not including 'A' + `CircleCount(size)`, ask `VariableSet` for each, and collect the letters whose stored set contains the code, separated by spaces. `VariableSet` returns nothing for letters a size lacks, so that check stays in. The empty region set prints as an empty line, and `--key` then adds nothing. In `draw` I read the size before checking `-o`, so a bad size is reported first. A missing `-o` throws `UsageError` "draw needs -o FILE". Pipeline errors such as oversized text propagate from `BuildTree`, as they do in the window.

This relies on several helpers and fields: `WriteLines`, `ReadDiagramSize`, `WritePicture`, `args.key` and `args.output`. I still need to check that each exists, and that `--key` is parsed into `Arguments`. The `kCommands` entries need operand counts of 1 for `listing` and 2 for `regions` and `draw`. The `regions` help text takes a second, indented line for `--key`, so I should check the usage printer handles an embedded newline. The build must link `draw.cpp` and the evaluator into the CLI target.

Tests should check that `listing` prints exactly the lines `BuildListing` produces, suffixes like " @F" and " @N" included. `regions 3` on an expression whose listing equals the evaluator's default-text case should print "246". Each `--key` line should be code, tab, then circles, for example code 7 with three circles lying only in C. `draw` without `-o` should be a usage error. `draw` output should match a picture painted from the same region set. Finally, `tree` on text using the diff macro should now show the expanded form.